Every gallery record that owns child records (metadata, activity, organization, manifest, repository) spells out the same chain by hand. It creates each child through its CreateInstance, stops at the first failure, and then deletes each child one by one in Finalize. This repetition is long and easy to get subtly wrong. I want one shared way to express "create these owned records in order, stopping on failure" and "delete these in order" without changing behaviour.

Today CGalleryMetadata::Initialize nulls its four record slots. It then calls CGalleryKeyedStringCollection::CreateInstance for the minimum and maximum requirements and CGalleryLanguageStringCollection::CreateInstance for title and keywords. Each call after the first is guarded by SUCCEEDED(hr), and the first failing HRESULT is returned. Finalize frees the strings and then calls the matching DeleteInstance on each slot. Anything created before a failure is left for Finalize to clean up. Because the slots start null, DeleteInstance on a slot that was never created must be harmless. That already holds today, and I keep relying on it. The same pattern repeats in the activity, organization, manifest and repository records. Each copy restates the element type, which the slot pointer type already determines.

So I add variadic templates to CGallery. CreateRecords(T**... slots) folds over the slots with the comma operator, so evaluation runs strictly left to right. It calls T::CreateInstance only while hr still succeeds and returns the first failure. It is marked [[nodiscard]] so the compiler warns if a caller drops the result. DeleteRecords folds DeleteInstance in argument order. Type deduction picks the right class per slot, so I cannot pair a slot with the wrong class. Order matters in the manifest, where the memory record must be deleted last, so it stays outside the helper there. A test should check that a failure partway through stops the later creations and returns that code. It should also check that Finalize then deletes the created records cleanly and leaves the null ones alone.